The announcer creates a new hidden widget for every screen-reader message and only drops the oldest once a few newer ones exist. A long session keeps building and tearing down widgets. It should reuse a small fixed set of widgets in rotation, without letting a quick second message rename one not yet read.

At present `Announcer` keeps a deque, `shown_`, of widgets. Each text gets a fresh empty widget whose accessible object is an in-window message named by the text, and showing that widget is what the screen reader presents. Once a few newer widgets stand, the oldest go. This works, but it means constant allocation and destruction of widgets under the holder just to speak a line. I will keep a small pool instead: a vector `lines_` plus an index `next_` that cycles through it. For each text I hide the widget at `next_`, rename it, and show it again, which still triggers the announcement. I then advance `next_` modulo the pool size.

The rotation keeps the old guarantee. A quick second text lands on a different widget, so it does not rename one that is still unread. The deque is no longer needed, so I swap its header for vector and cstddef. The .cc file needs to create the widgets up front, probably when the holder is packed, and needs the hide/rename/show step. A test should check that consecutive texts go to distinct widgets, that the index wraps, and that a reused widget carries the newest text.